In a narrow window, such as a small screen at a high pixel density, the playlist's columns squeeze down to slivers. Their titles become unreadable and nothing scrolls to reveal them. The lyrics column wastes room on a first start. On a selected row its mark vanishes, because it is drawn in the selection's own colour, and this happens in light and dark themes alike. Titles should stay whole, or be cut at the end with the full title still available on hover, and the list should scroll sideways once even the cut titles do not fit. The lyrics column should be only as wide as it needs to be. Its mark should stay visible on a selected row, and when the cell is too narrow for the word, the mark should show alone.

Today FitColumnWidths takes a natural width, a least width and a share for each column. It pays the shared columns down to their least first, then the fixed columns alike toward theirs. Below the sum of the least widths, every column keeps the same fraction of its least, all the way to zero, so the widths always add up to the room. That explains the slivers: nothing ever holds a floor, so a column can shrink past legibility. It also explains why the table never scrolls. The old test even pinned this, with a 560-wide window where five of the columns only had to be wider than 8 pixels.

I want a stricter ladder. Each column gets a fourth figure, the width of its title cut to one letter and an ellipsis. The shared columns now carry a natural width too, rather than zero. When room runs short, the order is: first the shared columns fall from natural to least, then the fixed columns fall from natural to least, then the shared titles are cut down toward their cut width, and then the others that can be cut. A fixed column with a cut width of zero cannot be cut and stays at its least. Below the sum of the cut widths the function stops shrinking, returns widths wider than the room, and the header scrolls. The table in the unit test covers each step with the needs 50/20/12, 30/20/10 at share 3, 30/20/14 at share 1, and 40/10/0. The floor is 46, so the sum check becomes max(room, 46). The hidden-column case with three fields must still compile, so the new field needs a default.

The lyrics mark is drawn in the palette's Highlight colour, which is exactly a selected row's background. Instead of one colour I will draw it in HighlightedText on selected rows and keep the accent elsewhere. The icon cache then has to key on both colours. A delegate for the lyrics column can choose the colour, and it can drop the word entirely when it does not fit, rather than eliding to a first letter and "…" beside the mark. ColumnNeeds should measure cells through the style's sizeFromContents in the playing row's bold, with the icon where there is one, so the lyrics column's natural width is simply max(title, icon and word). The splitter's default split should add up natural widths now, not least ones.

The window's minimum width probably needs to follow the transport bar's minimum size hint. That is also why the fill test moves to wider windows (1600/1000, 1200, 1400): narrow lists are now expected to scroll rather than fill.

For tests, I will drive the splitter through lists of 1000 down to 150 pixels. Each visible section must be at least its size hint when all titles fit, and otherwise at least its one-letter-plus-ellipsis width plus the margin. The header's tooltip must equal its title. Fitting lists must fill the viewport exactly, and non-fitting ones must have a horizontal scroll range. Both kinds must occur.

A further check confirms that the lyrics column is no wider than the greater of its title hint and the cell plus a little slack, and no narrower than the cell. The pixel checks grab a selected row under the light palette and under a hand-built dark one, and count pixels in the icon's area that stand well apart from the selection colour. Then, with the column four pixels short of the word, nothing may stand out beside the icon.